A single-board download and a production-line run get their data file ready in two different ways. For a single board, the operation checks the input file and builds the data file inline. A production line prepares the file once and hands the result in. Because the two routes are separate, they can drift apart in validation or in the hardware info they produce. Every board should get identical data no matter how the download starts. Bad input must still be reported as a bad-input error.

Today `Operation::Prepare` handles a Download without `r.prepared` in two steps. Early on it calls `CheckInputFile` to learn whether the file is `whole`. Later it sets `dataPrepared_` and calls `PrepareDataFile`, then takes the path from `data.dataFilePath` and the hardware info from `data.HardwareInfoOver({})`. When `r.prepared` is present, it reads `dataFile` and `hardwareInfo` straight from it. So the production line's preparation and this inline one are separate code paths that only happen to agree.

I want both routes to run the same preparation. I'll add a helper, `PrepareSharedData`, that does the check and the preparation together and fills in `prepared` on a request. The production line can call it once, and `Prepare` calls it on a local copy, `own`, when nothing was handed in. After that, one pair of `SetDataFilePath` and `SetHardwareInfo` calls reads from `own.prepared`. I considered keeping `CheckInputFile` and `PrepareDataFile` inline and only sharing their arguments. That still leaves two places to keep in step, so I'm not doing it. The helper must build `hardwareInfo` exactly the way `HardwareInfoOver({})` did.

Moving the file check into the helper changes the order of checks. A bad file is now reported after the dump-path and other earlier checks, not before them. `dataPrepared_` also becomes true even when the check itself fails. Whatever cleanup reads that flag needs a look to be sure this is harmless. Tests should show that a single-board download and a line-prepared one get the same data file path and hardware info. They should also show that a bad input file still ends in `Outcome::BadInput` with the helper's message.